ScanDateTime returns the wrong value for any date before 1899-12-30 that has a time of day. For example, "18991229060000" read as "yyyymmddHHMMSS" should come back as 1899-12-29 06:00. When that result is decoded, it should give the same date and time again. Today the time fraction points the wrong way, so the round trip fails. Parsed timestamps before the epoch should decode back to what was read.

Right now ScanDateTime builds the date with the Encode/TryEncode path and the time with TryEncodeTime. It then returns date + time. That is fine when the date is zero or positive. For days before 1899-12-30, though, the day part is negative, and DecodeTime, as the new test comment puts it, reads the fraction away from zero. The new test expects 1899-12-29 06:00 to come back as -1.25. That implies the day part is -1. Adding 0.25 gives -0.75, which lands on the wrong day and time. The fix is to subtract the time when the date is negative. That makes the magnitude grow and matches the decode convention. I keep the adjustment local to the return rather than changing the date encoding, because EncodeDate's negative serials are correct as they are. When date is exactly 0 the result is unchanged, since that day is non-negative.

The test should scan "18991229060000" with lanEnglish. It should assert that code is 0 and that the result equals -1.25. Then it should run DecodeDate and DecodeTime on the result and get back 1899-12-29 06:00:00. The other edits in this file are only reformatting: the switch cases and RandSeed are spread over more lines with no change in behaviour.